The search API's query string only supports a single category and the basic filters. The advanced search needs more: several categories at once (cid=a,b), excluded words (nk), an exact phrase, a seller, a minimum number of sales (minsales), and pictures only (pic). Each must be validated strictly, like the existing parameters.

Today SearchRequest::parse takes one cid, looks it up in CategoryTable, and stores it in q.categoryId. Its known set stops at page, size and counts, so the advanced search parameters are silently ignored as unknown names. Keywords are capped by MaxKeywordBytes at 256. I will let nk and phrase share that cap and add a separate MaxSellerBytes of 200 for seller, sized to a catalog's seller field. I also need to update the class comment so it lists the new parameters.

For cid I split on commas, the way area is already split. Each entry is checked against the category table and pushed into a categoryIds list, so SearchQuery and its consumers need that field to replace categoryId. An empty entry is an error. The phrase's words join q.words so the index finds candidates, and a phrase with no words is cleared. The minsales value reuses wholeNumber, and pic accepts only true or false. Tests should cover cid lists including a trailing comma, over-long nk, phrase and seller, bad pic values, and a phrase made only of punctuation.